An approximate-maximality request for an input-altering transducer property first checks satisfaction, then runs the randomized maximality draws. Today each step separately compiles the language and the transducer. The work should be done once per request and shared by both steps, while answers, refusals and their order stay exactly as they are.

Today handle_approximate_maximality calls check_satisfaction, which runs prop->notSatisfiesW(automaton). Then check_approx_maximality casts the property to IPTProp and calls prax_maximal_nfa, which builds its own coverage membership from the transducer and the language. For an input-altering property, the satisfaction search has already built operands that the coverage could reuse, but they are thrown away. I mean to keep those operands in a per-request test object. For that, the satisfaction record has to be produced from any search, not only from the property's own notSatisfiesW.

So I split check_satisfaction. A new declaration in this header, satisfaction_record, takes the property and a callable that returns the Violation. check_satisfaction becomes a thin wrapper around it. That way the TypeError mapping to AUTOMATON_INCORRECT_FORMAT and the IATProp input-equals-output refusal stay in one place. Because the helper takes a reference, isExactly now receives the property without a dereference. The simpler alternative, having check_satisfaction take a test object, would tie every property to the transducer path, which does not fit. Tests should pin that satisfaction's refusal still comes before any parameter refusal. They should also check that the draws give the same answers with reused operands, and that non-input-altering properties still fall back to prax_maximal_nfa.